The Groups screen's Description, Production and Mgt/Environment tabs can only show and store their numeric boxes, one group field per box, in the units in force. They cannot show or hide a box, enable or disable it, or handle the lists and options these tabs also need. Each tab should decide for itself what its boxes, lists and options show and store, instead of going through one shared plain mapping.

Right now NumberBoxes::fill walks every made box of a tab that has a binding. It converts the group's value with ShownValue and writes the text through BoxText: the value in the binding's pattern, then the box's units or the binding's suffix. NumberBoxes::store first calls check() on the tab's box that has the focus. Then it writes each box that holds a number back through StoredValue, and a box without a number leaves the group's value alone. BoxesPage::fill and store only forward to these calls. That works for boxes that always map one to one to a field. It breaks down once a box's visibility, enabled state or text depends on other inputs, or when lists and options sit next to the boxes.

I am moving that job into the pages. BoxesPage will take the ShellContext, reach the current group, and expose pageBoxes(), box() and showBox() so each tab can write text, visibility and enabled state. Pure halves will work out the values. That leaves NumberBoxes only making boxes and setting number style and units. I drop fill, store, BoxText and the includes they needed. Whatever still calls these must be checked. Tests should pin down two behaviours per tab: a blank box keeps the group's value, and the focused box is checked before storing.